The main window's read-all run and single-unit read need to turn a Quibo reader's EEPROM contents into its settings record, but the Quibo form offers no way to do that. Without it, Quibo units cannot be read back from the bus along with the other reader types.

Today the Quibo form header declares only the constructor and destructor. The new main-window read code works on a 9-byte EEPROM image for the Quibo (kQuiboEepromBytes). The other reader forms are gaining static UnpackImage functions that fill a record from an image. The Quibo one needs a matching entry point: a static UnpackImage(TCteckaQuibo&, image) taking the raw bytes. Byte 0 holds the unit's bus address, and bytes 1 to 8 hold the eight settings.

I take a std::span of const uint8_t rather than TDevMemory, because the Quibo image is only a short byte run. That means the header needs <span>, <cstdint> and ReaderRecords.h for the record type. A short image is the main edge case. Bytes the image lacks count as 0, so the function never reads past the end. A test should pin down that a full 9-byte image maps bytes 1 to 8 onto the eight settings in order and ignores byte 0. It should also check that a truncated or empty image leaves the missing settings at 0. The implementation in the source file still has to be written.